Scanning a stack of cheques from the simulator with scan mode 7, the "Kr" mode, is not checked to give back each document's code line the way other scans are. The Kr mode should return the simulator's code line for every cheque, in order, with the scanner's usual return codes.

The existing simulator tests start the driver with ZARNInit, feed a sim::documents::DocumentStack, call ZARNScan and compare the returned code line against the printed one, ignoring spaces through Without. I want the same check for mode 7. The scan path for that mode may not route the simulator's code line into the output buffer yet, so I still need to look at how ZARNScan handles mode 7 and fix it if it does not. I test at the public ZARNScan entry point, not an internal helper, because that is what callers use.

The test feeds three cheques and scans each in turn. Each scan gets its own front file name, "k" plus the index plus ".tif", but all three reuse "kr.tif" for the rear. It uses default settings, since it does not call Settings(). Comparisons drop spaces so padding does not matter. A SCOPED_TRACE names the document index so a failure points to the right cheque. The test should require ZARNScan to return 0 every time, each line to match Expected(i), and ZARNInit and ZARNExit each to return 1.